The fault-matrix row for a settings file listing 10,000 links no longer fits how the hub probes. Today it serves only the package, leaves 9,999 links missing, and waits up to four minutes for exactly 10,000 HEAD requests, all on the shared test server. The hub now probes links side by side within the machine's parallel-transfer bound and stops at the first failure, so that row expects the wrong thing. The row should show that a large list is probed quickly, with connections kept within the bound, and that one failing link still refuses the list. The matrix line should show what the row measured.

Today TenThousandFiles points every link at the row's shared server. The package is real and the 9,999 others are missing. The row gives the run a 240000 ms limit and then counts HEAD requests under the row's prefix, expecting exactly 10000. That only holds if the hub probes every link one after another and keeps going past failures. The settings thread now hands the links to ProbeRemoteFiles with a bound from MaxParallelTransfers and stop-at-failure. With the first link failing, most of the list would never be asked, so the old count of 10000 is wrong under the new behaviour.

I want the row to exercise the full list and still end offline. So every link but one gets served. The package goes in with the good bytes, and 9,998 pattern files go in with small varied sizes. The one missing link is named so it sorts last, "zz-missing.exe", which means the whole list is probed before its failure refuses it. The links live in a map, so the probes probably run in that sorted order. I put all of this on a CFaultServer of its own. The shared server also answers the settings fetch and other traffic, so only a separate server lets me read its connection counts as the probes' alone. That is why I don't just filter the shared server's log by prefix as the old code did.

The counts can't be exact. When the missing link fails, probes still under way in other slots may not have reached the server's log. So I expect heads between 10000 minus the bound and 10000, plus exactly one HEAD for the missing path. I also expect no GET at all, since the hub only probes. The bound is computed as MaxParallelTransfers of the processor count, like the code's, but taken from platform::GetProcessorCount() where the code asks CInstallPublic's GetProcessorCount(). I need to include DownloadPlan.h and platform/SystemInfo.h for that. Peak open connections and accepted connections must both stay at or under the bound. Checking accepted connections as well pins down that the probes reuse connections rather than open one per link. I use "at most" for the peak rather than equality. Unlike the unit test with stalled HEADs, nothing here holds the probes, so the bound may not always be reached.

The four-minute limit made sense for serial probing. Now the probes should take seconds, so I drop the limit to 60000 ms and comment that it is only a safety limit. If the run nears it, the probing has gone serial again, which is exactly what this row should catch.

I also want the matrix table to say what the row measured, not just that it reached the offline page. I add a strNote field to CRowContext. TenThousandFiles fills it with the probe count, the peak against the bound, the connections opened, and the elapsed seconds from c.outcome.nElapsedMs, formatted with snprintf. The test body then appends the note in parentheses to strReached whenever it is non-empty. Other rows leave it empty, so their lines are unchanged.

Finally, the row's description and expectation text in kRows change. The description becomes "all served but the last link". The expectation keeps "offline: one failed probe refuses the whole list" and adds that the probes run side by side within the bound. The expected page stays Offline, with no file and no code.